The twips-to-pixels conversion is written out separately in several places. The thumbnail tray and the main window each round a float division by a pixel-scale constant that lives in the tray geometry header. The option and version dialogs each carry their own integer version. A change of scale, or a rounding fix, would have to be made in four places and could drift between them. I want one shared conversion, in both directions, used by the tray, the main window and both dialogs, with every form laid out exactly as it is now.

Today the tray file has an anonymous-namespace ToPixels that does lround(twips / kTwipsPerPixel). It goes the other way in CellAt by casting to float and multiplying by kTwipsPerPixel. The main window has an identical Px helper and the same inline multiplications for TrayGeometry::ForPane and Scroll. The option and version dialogs each define constexpr Px(int) as (twips + 7) / 15. kTwipsPerPixel itself lives in the tray geometry header, even though it is a platform scale rather than a tray concept.

I'll put a pair of conversions in a small platform header. The geometry header will include it, and every caller will use it in place of its local helper. The simpler-looking option is to have the dialogs reuse the tray's kTwipsPerPixel. That would tie dialogs to viewer code, and the two rounding forms would still exist side by side.

The shared pixel conversion has to take both the float values from TrayGeometry and the int constants the dialogs pass. For non-negative integers, (t + 7) / 15 and lround(t / 15.0f) agree: a remainder of 7 rounds down and 8 rounds up in both. So unifying them should not move any dialog control. Negative inputs differ, because integer division truncates toward zero. I believe every twips value here is non-negative, but that still needs a look. Any other users of kTwipsPerPixel need checking once it leaves the geometry header. A test should pin down rounding at remainders 7 and 8, round-trips for CellAt-style pixel positions, and the dialog and client sizes computed from the existing constants.